When a document can't be read, the user gets little to go on. Failing to open it gives the same bare message whatever the cause, without the path or the system's reason. A huge page count, a page tree nested absurdly deep, or a document needing too much memory gets no clear refusal. A document qpdf fails on loses qpdf's own explanation. Each of these should get a specific Italian message naming what went wrong and, where it helps, the limit or detail involved.

Today opening a document throws a UserError with the fixed cannotOpenDocumentMessage, whether the open, the fstat, the fdopen or a read from standard input failed, so the errno is thrown away. I will build the text from the path and errno instead. I use shownPath for the path and fileErrorReason for the reason, which probably live in the file-messages and file-error headers. I fall back to strerror when fileErrorReason has nothing. ENOENT needs a special case. For reading it means the file is missing, while the shared reason text probably reads as a missing folder, since it was written with writing in mind. Callers must capture errno before close() can clobber it. Standard input is passed as "-".

I also add the refusals that checkPageTree and the memory limit raise. documentTooLongMessage and pageTreeTooDeepMessage take the limit as a parameter, so the message cannot drift from the constant. memoryLimitMessage reports the limit in MiB the same way standardInputTooLargeMessage does. damagedPdfText appends qpdf's detail in brackets for bug reports. That detail can be long and can carry document bytes, so I cut it to 200 characters and pass it through shownPath too. Tests should pin down the ENOENT wording, the reason and path appearing in brackets, the limits printed in each refusal, and the detail being truncated.